The SDL host always opens its window at a fixed scale of 2 unless TESSEL_SCALE says otherwise. On a large monitor the window is small, and on a small or crowded display a big TESSEL_SCREEN or TESSEL_SCALE can make a window larger than the desktop. The window should instead default to the largest whole scale that fits the display's usable area, leaving room for panels. An explicit scale that is too big should be reduced, with a short note on standard error saying so. Whole factors should remain, so pixels stay crisp.

Today SdlSettings carries scale = 2 as its default, and ReadSdlSettings only overrides it from TESSEL_SCALE. Nothing compares the resulting window against the display. I want the default to become 0, meaning "choose", and I want one pure function, ChooseScale, that takes the usable area, the screen size and the requested scale and returns a ScaleChoice holding the scale and an optional note line. Keeping it free of SDL means I can test it directly. StartSdlHost can query the usable bounds and pass them in.

The fitting factor is the smaller of usableWidth / screenWidth and usableHeight / screenHeight, using integer division so the factor stays whole. If any dimension is zero or negative, the display is unknown. In that case I keep the request, or 1 when nothing was requested, and say nothing. If the screen does not fit even at 1, I still use 1 and write a note saying the window may be cut off, leaving the rest to the window manager. With no request, I cap the fitting factor at MAX_SCALE. A request larger than the fit drops to the fit, with a note naming both numbers. A request that fits is used as given. The notes print sizes as W×H for readability.

The header needs the new struct and the declaration. The file's opening comment should document both variables. StartSdlHost can now fail after the display opens, when the window cannot be made, so it should return a three-way result. main then needs to tell that failure apart from having no display. Tests should pin down each branch: the unknown display, the screen that does not fit, the automatic choice and its cap, a request that gets reduced along with its note text, and a request that is honoured with an empty note.